Run settings such as the target path, mode, digit count, first number and step live in shared globals. A string code like "S" or "D" picks the mode. Tests have to reset these globals by hand, and any run can leak state into the next. The settings for a run should travel with that run as one value, and the mode should be a typed choice instead of a magic string.

Right now the keyboard test sets mainProc::RunMode = "D" before opening the window, and the test base's SetUp clears TargetFile and RunMode and restores NumLen, NumStart and NumPitch to their defaults. That reset exists only because the window and RunConversion read these globals. Forgetting a field in a reset, or mistyping a mode letter, quietly changes the next test. The fix is to gather the fields into one request object. ShowProgramWindow, RunConversion and the LoadOptions and ShowWindow seams will take that request explicitly. The mode becomes an enum with Add and Remove in place of "S" and "D".

In this file that means switching the include to the new request header and setting request_.mode = mainProc::RunMode::Remove on the fixture's request, which Open() then passes to ShowProgramWindow. I still need to check the test case's base: the request_ member has to live on WindowTest so that each test starts from default values and needs no manual reset. The test should still confirm that Enter in the path field moves focus to the remove button when add is disabled, now driven by the typed mode.